Yes/no confirmation prompts, such as asking before clearing records, need to go through the same message-box hook as our other dialogs. Tests must be able to record them and choose the answer without a real modal window. The caption should be the application title, and the answer should be "no" unless a test says otherwise.

Message boxes already go through `setMessageBoxHook`, and the `MessageBoxes` fixture's recorder (`boxes`) collects each one with its kind, caption and text. Confirmation questions need to go through that same hook so a test sees them. I'll route `askToConfirm` through the hook as a `MessageBoxKind::Question`, using the caption set by `setApplicationTitle`. I'm not adding a second injection point just for questions. One hook keeps ordering and lifetime handling in one place. That includes the existing removal when the recorder is destroyed.

The important edge case is the default answer. A recorder that nobody has configured must answer "no" (取消). Otherwise a test that forgets to set it could silently take the destructive branch. The recorder probably needs an `answerQuestions(bool)` switch that affects later questions only. The test should pin down four things: the first call returns false, the call after `answerQuestions(true)` returns true, exactly two boxes are recorded, and the kind, the Chinese caption and the second box's text all match.